Every call to CloseCatalog ends in a bare `false` or `true`, so a reader cannot tell what that argument does without opening the declaration. I want call sites to say plainly whether closing writes the catalog's settings back into its file. Behaviour must not change.

Today CloseCatalog takes a bool write_back_settings. When that is true and the catalog is titled, it calls WriteBackSettings, which the header says only happens when no other process has the file open. Every caller passes false. That includes the tests, the benchmark, the fuzz harness, FindInCatalogFiles, the error paths in CreateCatalog, and RevertCatalog. At a call site, `false` reads as "don't save" or "no force" just as easily as "leave settings alone". A bool also takes any integer or pointer without complaint.

I'll add a scoped enum with bool as its underlying type: kLeave for false and kWriteBack for true. The check inside becomes an equality test against kWriteBack. A second function or a default argument would still leave the meaning hidden, so I prefer the enum. Every caller, in this test file and elsewhere, has to spell out kLeave. The existing tests that save, close and reopen should keep passing with nothing else changed, because the behaviour stays identical.